On desktops where a panel shows StatusNotifier items without registering itself as a host, the tray icon refuses to appear and reports "no live host for the bus item", though the panel would have shown it. The reverse also happens: a desktop daemon's watcher module claims a host from start to end, so the icon counts as shown, and stays shown, with no panel alive. The icon should count as shown only once a host really takes the item in, and should notice promptly when that host goes, so the window is never left without a way back.

Today `show()` decides from `BusHosts::hostShown()`. That answer comes from bus names: it counts names starting with `org.kde.StatusNotifierHost-` or `org.freedesktop.StatusNotifierHost-`, and otherwise believes the watcher's claim unless the watcher is owned by `org.kde.kded5` or `org.kde.kded6`. For a bus item, `show()` then calls `confirm()` at once, and `busChanged()` drops the icon when `hostShown()` turns false. Both failures follow from this. A panel that never takes a host name and never registers with the watcher counts as absent. A daemon-owned watcher with a stale host name, or some watcher I have not special-cased, counts as present. Patching this means adding more name rules and more daemon names, and each new desktop would break it again.

The only evidence I can trust is the item being read. When a host shows an item, it calls into our object on the bus. In the toolkit that object is a `QDBusTrayIcon`, and a bus call reaches it as a `QEvent::MetaCall` from the bus's own thread. I will install an application-wide event filter from the start of waiting until the icon is hidden, match that event type on a receiver whose class name is `QDBusTrayIcon`, and treat the match as a read. The class is private to the toolkit, so comparing the meta-object's class name is the cheapest way to recognise it. The filter always returns false, so nothing is swallowed. `BusHosts` then only has to say whether an answering watcher is on the bus, which is why `hostShown()` becomes `watcherHere()`. All the host-name and daemon bookkeeping goes.

Embedding and bus items now share one waiting phase, so `Embedding` becomes `Waiting` and the single-shot timer becomes `m_patience` (1000 ms), with a neutral failure text. I set `Waiting`, start the timer and start watching reads before `m_icon->show()`, because a host may read the item as soon as it is registered. After `learnKind()`, an XEmbed icon stops watching reads and carries on as before. A bus item simply returns and waits for a read or the timeout. The filter must be removed in `hide()` and in the destructor. `watchReads` must also cope with having no application instance.

Losing the host is harder, because nothing on the bus announces it. As a proxy, `BusHosts` emits `peerLeft` whenever a unique name (one starting with ':') loses its owner. On that signal, a shown bus item broadcasts `NewToolTip` on `/StatusNotifierItem` and starts `m_probe` (500 ms). A live host re-reads the item, the filter stops the probe, and if the probe expires, `loseTray()` runs. I skip the probe when one is already running, so a burst of departures sends only one broadcast. `busChanged()` now acts in any state other than Hidden, so a watcher that vanishes while we wait fails the show instead of leaving it pending. `loseTray()` in `Waiting` fails with the new wording.

There are costs and edge cases. The filter sees every application event while a bus icon is up, but the test is a type comparison before any string comparison. Any meta-call to `QDBusTrayIcon` counts as a read. I think that is acceptable, since those calls come from the bus. `hide()` also stops the probe, so a late timeout cannot call `loseTray()` on a hidden icon. The header comment on `BusHosts` and the one on the tray icon need rewording to match.

Tests should check the following. A bus item stays unconfirmed until something calls into it. It fails after the patience runs out when nothing does. A peer leaving while shown triggers a broadcast, and the icon stays shown when the item is read again. It emits `trayLost` when the item is not read again within the probe time. Missing the watcher still fails early. XEmbed behaviour is unchanged, and the filter is not left installed after hide or destruction.